The transform `wvfast` is expected to give exactly the same bits as the literal loop for every length and direction, and it may soon keep the twiddles it computes from one call to the next. Today's bit-identity test only runs each length once in each direction, with lengths only growing and only the two plain directions. It would not catch stale twiddles reused after a change of length or `ind`, or two threads interfering. I want the tests to pin this down before any such reuse is relied on.

The existing bit-identity test loops over lengths 2 through 131072 in increasing order. For each length it calls `wvfast` forward and inverse on the same random data as `literal_fft`, then compares with `same_bits`. If twiddles are kept between calls, probably keyed on length and direction, this test is too kind. Each length appears once and never shrinks. The direction flips in a fixed pattern. No `ind` other than forward and inverse is tried, so a cache keyed only on the sign of `ind` would pass.

So I widen the inputs. I add 512, and I put 256 after 131072 so the length falls back to a shorter one. The direction list becomes forward, inverse, 3, forward, -5. Forward then comes again right after a different angle. 3 and -5 have angles that neither plain direction shares, so reusing the wrong set would change bits. A comment records why the order matters, so nobody later sorts it.

I also want a concurrency test, because shared cached state is the obvious way for one caller to corrupt another. Two `std::thread`s each run 20 rounds: one at 4096 forward, the other at 2048 inverse. Each round alternates the length between n and n/4, and every third round negates `ind`, so the two threads keep changing what they need while overlapping. Each compares against `literal_fft` and writes into its own bool. The EXPECTs run only after both joins, so no assertion is made from inside a worker thread. The test needs `<thread>`. It pins only bit identity under contention, not timing.